The game engine class carries a long row of one-line pass-through accessors: the surface engine, the redraw grid, the interface, the screen set, the level screen, the data, plus termination, exit-code and active-state queries, a screen-change request and a PNG screenshot method. Each one only repeats something the engine already owns. This widens the class and gives callers two ways to reach the same object. I want the engine's public surface cut down to the parts it owns and its state, and every caller, including the dev runner and the tests, moved over with behaviour unchanged.

Today the frame-loop tests and other callers reach into the engine through small wrappers. They use `SurfEngine()` for the surfaces, `RedrawGrid()` for marking cells, `Request()` for a mode change, `Terminated()`, `ExitCode()` and `IsActive()` for run state, and `SaveMemorySurfacePng` for a screenshot. Elsewhere they use `Data()`, `Interface()`, `AllScreens()` and `LevelScreen()`. The tests already read `State().PrevMouseX` and `State().DeactivatedAt` directly, and the wrapper queries are read from that same state. So the wrappers add nothing but a second path to the same values.

My plan is to leave the engine with one way in to what it owns: the `Engines()` bundle, holding `Surfaces`, `Screens`, `Interface` and `Data`, plus `State()` and `Shared()`. Every former wrapper call then becomes a path through those. Termination, exit code and focus become the plain `Terminated`, `ExitCode` and `Active` fields of the state. The surfaces are reached as `*Engines().Surfaces`, and the level screen as `Engines().Screens->Level`. The grid the screens mark lives in the screens' context, so the test that fills a redraw rectangle should go through `Engines().Screens->Context.Grid`. That is the grid the screens themselves use.

A mode request is the one wrapper I don't want to reproduce as a longer chain at each call site. Screens ask for a mode change through the `IScreenSwitch` in their context. The tests should ask the same way, so that what they check is the channel real screens use. I'll add a small `Switch()` helper to the fixture that returns `Engines().Screens->Context.Switch`. The existing rules still have to hold through it. Several requests made in one frame let the last one win, and they are applied at the top of the next frame. Asking for the current mode enters nothing. A change is seen as a Leave on the old screen and an Enter on the new one.

The screenshot is a different case. It doesn't belong on the engine at all, because it only needs the composed frame surface. I'll make it a free function, `SaveFramePng`, that takes the engines bundle. One edge case must survive the move. Before `FormActivate` there is no frame, and the call must still return false with an error rather than touch a missing surface. The screenshot test checks that the call returns false before activation, then checks that a PNG signature is written after one frame.

Other callers need the same treatment. In the dev runner's `Run` loop, the `Terminated()` checks, the `IsActive()` wait, the final `ExitCode()` and the screenshot call all switch to state fields and the free function. In the start-up tests, the missing-archive case should still show a null data pointer, now read as `Engines().Data.get()`. The failing start-ups should still leave `Terminated` set and `ExitCode` at 1. The interface-driven tests that set object properties, hash the `MemorySurface` frame or inspect the level session move to the bundle too. I still need to check the rest of the project for any remaining users of the removed methods before I delete them.

The tests themselves should keep pinning the same behaviour. Display set-up is done once, and the four named surfaces exist. The 16-bit fallback composes frames in the display's 16-bit format, and a refusal of both modes terminates with exit code 1. Losing focus clears `Active` and pauses sound, and regaining focus restores both. The cursor tests keep creating their picture through the surfaces reference. If all of these still pass against the narrower engine, the reshaping has kept behaviour intact.